The main window has no tool-button icon for importing a picture, so a picture-import button cannot get its own image. The window's toolbar needs an icon that fits with the other 24×24 shell icons. It should show a small landscape picture with an arrow coming in, so the button reads as "bring a picture in" at a glance and does not look like export or open.

MakeShellIcon currently draws one 24×24 icon for each ShellIcon value: NewLibrary, OpenLibrary, NewPattern, Delete, Export, Help and CloseWindow. There is nothing that means "import a picture." The import work adds a picture-import action to the main window, and the held-off command list names a "tbImportPic" button, so that button needs an image. I'm adding an ImportPicture value to the enum, placed after NewPattern. Any code that relies on the numeric order of the enum probably needs a look. I'm also adding a matching case to the switch that uses the existing Draw helper.

The drawing is a framed light-blue rectangle with green hills and a yellow sun. On top of it goes a blue, round-capped arrow that comes in from the lower left and points up into the picture. I draw it with plain painter primitives, as the other cases do, rather than loading an image resource. Coordinates stay inside the 24-pixel square. I use half-pixel offsets so the 1-pixel frame stays crisp. A quick check should render the icon and confirm the switch covers every enum value.